The hardware-under-test wizard still hands the device notes it builds on Finish to the main window. It posts a window message, and the main window passes the text on to the device. That ties the wizard to a main-window handle it otherwise has no use for. The wizard's tests also have to stand up a fake message target just to catch the notes. The notes should go straight to whoever writes them to the device, which is the device session. The wizard and its tests should then deal only in the notes text, with no window in between.

Today CAddNoteWizardRun::Run builds the notes with CDeviceNotes::Build after the summary text. If they are not empty, it posts WM_WRITE_DEVICE_NOTES with the text attached through PostMessageText. The target is whatever parts.mainWindow returns, or null if that part is missing. The test fixture matches this. NotesSink is a platform::MsgTarget whose WindowProc watches for WM_WRITE_DEVICE_NOTES and reads CurrentMessageText() into a vector. Install wires it in with a lambda that returns m_sink.GetSafeHwnd(). So the test pulls in core/AppMessages.h and platform/MsgTarget.h only to mimic a main window that does nothing with the notes except relay them.

The real fault is the window hop. The device session, g_Data.acqSession, is what reads and writes device notes. The main window is just a relay, and keeping it means the hub has to carry hMainWnd for the wizard's sake. The GammaW run has the same problem and is moving to an IDeviceSession through CGammaWRun::SeamsFor. So I am replacing the mainWindow part with a writeDeviceNotes part that takes the notes string. Run calls it when the notes are non-empty and the part is set. The hub side, AddNotePartsOf, binds it to the device session.

One option is to have the wizard call the session directly. I prefer a plain callable taking const std::string&, for two reasons. The wizard stays free of device headers, and the test can record the handover with a lambda pushing onto a std::vector<std::string>. I am not routing the test through a real session, because this test is about what the wizard hands over and when. Whether the session queues the text belongs to the hub-seam tests.

Some behaviour must hold across the switch, and ordering is part of it. The message was posted, so the summary box did not wait on the device. The hub binding has to keep that by queuing on the session, not writing synchronously. It also has to copy the text, because the caller's string can change right after the call. The request must land after any read of the notes queued before it. After the hub goes away, calling the part should reach nothing rather than a dead session. Those checks go in the HubSeams test: OnReadDeviceNotes before OnWriteDeviceNotes, nothing handled until posted events run, and the original text preserved. The PartsRead test drops its hMainWnd setup and the mainWindow expectations. It gets a late writeDeviceNotes call after the reset in their place.

In this file the fixture swaps m_sink for m_deviceNotes. The tests then assert on that vector as they did on m_sink.notes. FinishWritesTheSpectrumAndTheDeviceNotes still expects exactly one entry with the same <gen>/<not> text. ASpectrumClosedWhileTheWizardRunsIsLeftAlone still expects one write even though the spectrum is skipped. CancelAfterEveryPageChangesNothing and DevicesThatKeepNoNotesGetNone still expect none. I also need to add <string> and <vector>, since the vector now sits in the fixture directly. The opening comment and the Install comment should stop saying the notes go to the main window or the sink.

There is one quiet difference. The notes used to be caught when the message was delivered, and now they are recorded at the call. For these tests that changes nothing, because they check only after Run returns. The count still matters: one call per Finish with non-empty notes, and none on cancel or for devices without notes. That is what these assertions need to keep pinning down.